When a fetched file is installed, the old installed copy is deleted before the new one is moved into place. If the new copy cannot be written, for example because the disk is full, the machine is left with neither copy. The installed copy should only be replaced once the new one is complete. If writing fails, the install should stop with an error that names the file and the cause, and the old copy should stay as it was.

Today ProcessAction deletes the installed copy whenever a fetched copy exists or action1 is non-zero, and swallows the error if the file is in use. It then calls MoveFile, which refuses an existing target. An in-use old copy therefore makes the move fail and the replacement waits for the next start. For a copy across file systems, MoveFile copies and then deletes the source, so a failed copy after the delete loses the installed file. I'll keep the delete only for action1 != 0. For action1 == 0 I'll use FileOperations::ReplaceFile, which renames the file over the target on one file system and, across file systems, writes a temporary copy beside the target and renames it over. It returns false when the old copy cannot be replaced now, so the existing next-start scheduling still applies. It throws when the new copy cannot be written, and I'll rethrow that with ShownName(Nom) and add that the installed copy is kept if one existed.

The header comment has to state the new split: replace with action1 = 0, delete otherwise, and the new failure. When nothing is left at Path, nothing is moved and the installed copy still stays. The FileInUse test double needs a ReplaceFile that refuses a target in use. Tests should cover these cases: a different letter case is replaced by the name as written, a cross-file-system replace leaves no temporary file, and a failure names the target.